Diagrams that set their labels as tags, each in a small filled box fitted to the word (the keys and tokens of an illustration), are being detected as tables. Their texts line up in rows and columns, so the table detector accepts them whatever rules close them. Such drawings should be rejected as tables. Real tables with shaded cells must still be found, including web-style headers where each text has its own background inside a wider shaded cell. This matters because false tables break the extracted structure of pages with illustrations.

The table detector's rejection step already drops candidates that lie inside a drawn figure (inside_drawn_figure), are crossed by drawing lines, or look like code listings. A figure whose labels are each wrapped in a tight filled rectangle gets past all of these. Its texts align like cells, and the boxes are fills, not rules, so nothing marks the candidate as a drawing. I want one more figure test, texts_in_own_boxes, to sit beside inside_drawn_figure and code_listing in rejected().

Treating every filled box as a sign of a drawing would kill shaded tables, so what counts is fit. A text's own box is held to about one and a half text heights wider than the text and two and a half heights tall, using the median text height of the candidate. A table's shaded cell is as wide as its column, whatever the text inside, so it fails that width test. The harder case is a web-rendered header, where a fitted background sits inside a wider shaded cell. So a fitted box that is itself held by a wider box counts as the cell's and not the text's. The verdict also needs volume, so one row of boxed words does not reject a table: at least four texts, and three in four of all texts. To keep it cheap, I sort boxes by left edge, search from the text centre, stop once a box starts more than a widest-box distance (0.3 of the page) to the left, and look at no more than a bounded number of boxes per text.

The test should fix each of these cases. Three rows of boxed tokens of varied widths must be tagged. Texts in shaded cells wider than themselves must not be. Fitted boxes nested in wider cells must not be. A single row of three boxed texts falls under the four-text minimum and must not be tagged. A page with no boxes must not be tagged. Building the page from one parameterised helper keeps the geometry the same across cases, so only the box layout and the row count differ. Widths vary on purpose, so the test does not pass by accident on uniform columns.